Instances of objects flagged as physics objects do not reliably receive a body shaped from the object's own physics settings. Such an instance should get a body built from the object's shape (box or circle points), with its density, and be static when the density is zero. A circle's body should sit at the circle's centre while the instance keeps its creation position. A circle object whose instance has unequal x and y image scales should get no body and report "Image scale for physics object using circle collision should not vary across axes: <object name>". The fixture used to build the body should not linger afterwards.

Right now the joint tests build bodies by hand through fixture calls. Whether an instance of a physics-enabled object gets a body that matches its object record is left untested, and it probably gets one that is wrong or none at all. The object record already carries the inputs that matter: a sprite index, a shape kind (0 for circle, 1 for box in these records), a density, and a flat list of points. Building the body should read those and produce a body, so I want tests that pin down the result and not the mechanism.

The behaviour I care about is as follows. A 16 by 16 box with density 0.5 has to come out dynamic, and its mass has to equal density times area in world units. With pixel points from -8 to 8 that area is 1.6 by 1.6, which fixes the pixel-to-metre scale at a tenth. A circle with zero density has to be static. Its points are centre (4, 0) and radius 8, so its body position has to be the instance position plus the centre offset, scaled: x of 20.4 for an instance at 200. The instance itself must not move to the body's centre. After one frame its x is still 200, so the step from body to instance has to undo the offset and not copy the body position straight across.

Binding the shape almost certainly goes through a temporary fixture, the same kind scripts create. That template must be destroyed once it is bound, or every physics instance leaks a fixture id. I check this by asking for a fresh fixture and confirming that the id just before it no longer resolves. Then I destroy the fresh one so the test leaves nothing behind. This is more robust than counting fixtures, because other code may allocate ids too.

Circles are an edge case. A circle shape cannot represent a non-uniform scale, so the body code has to check that the x and y image scales are equal. If they differ, it must refuse to make the body and report the exact message, which names the object and ends in a newline. To test this I create the instance, drop whatever body creation gave it, set x scale to 2, and rebuild the body. I then expect no physics object and that single message in the error capture.

Setting up the fixture takes some supporting work. The objects point at sprite 0, so the global sprite table needs a real slot: a 16 by 16 sprite with one frame and a name pointer. TearDown must reset the table, because it is global state and would leak into other suites. Those tests need the physics hooks and sprite headers. I put them in their own fixture, deriving from PhysicsGame and loading the two records through PhysObj and LoadObjects, so the joint tests are left alone.